Several places spell out their own hex-digit checks by hand. These include the key check in the endpoints test, the digest-pinned image check, and the S3 hex hash and percent-decoding helpers. Each is a private copy of the same character ranges. I want one shared, tested definition in the ASCII helpers so the copies cannot drift apart.

In this test, IsKey accepts a 32-character string only if every character lies in '0'-'9' or 'a'-'f'. It does this with a hand-written loop. The same lower-case ranges appear as a lambda in ImageIsDigestPinned and in IsHexHash. The S3 code also keeps a file-local HexValue that accepts either case. I'm adding HexDigitValue, IsHexDigitASCII and IsLowerHexDigitASCII to core/ascii.h next to the other constexpr class helpers, and pointing every caller at them.

For IsKey, the lower-case-only predicate keeps the present behaviour exactly. Upper-case hex still fails, and so do bytes outside ASCII. So std::all_of with core::IsLowerHexDigitASCII is a drop-in replacement, and it needs <algorithm> and the ascii header. The new AsciiTest should cover the digits at the ends of each range and the characters just outside them ('/', ':', '`', 'g', '@', 'G'). It should also cover NUL, upper-case digits for the lower-only predicate, and high bytes like '\xe1' and '\xc1', whose low bits look like letters.